When the program is installed rather than run as a portable copy, the program folder usually cannot be written to. Today the boot dialog writes the update job file into that folder and starts the updater. The write fails, or the updater cannot find the file. The job file should go in the user's data folder instead, and the updater must still locate it. This keeps firmware updates working on installed copies.

Right now Btn_UpdateClick builds job_file from state_.Exe_Folder and Job_File_Name, writes it with write_job_file, and starts the updater with Start_Program and no arguments. The updater probably looks for the job file next to itself. AppState now has Data_Folder, which equals Exe_Folder for a portable copy and points at the user's data folder for an installed one. So I write the job file under Data_Folder, the same way the settings file already works. The open question is how the updater learns the new location. The call has no arguments today, so I pass the path in an environment variable named by Job_File_Variable. It is set only when data_apart(state_) is true, which leaves the portable case unchanged. I also unset it otherwise, so that a value left over from an earlier click, or inherited from the parent, cannot mislead the updater.

Paths may contain non-ASCII characters. I encode the variable with QFile::encodeName from the u16string, and I switch the updater path to fromStdU16String as well. The updater side has to read the variable, and that still needs a look. A test should check that the job file lands in Data_Folder and that the variable is set to it only when the data folder lies apart, and cleared otherwise.